When the folder chooser dialog closes, it saves its window position and the chosen folder to the settings file. If the settings store refuses the write, for example because the disk is full or read-only, the failure is silently ignored. The dialog still closes and the user has no idea that the place and folder were not kept. The failure should be reported: exactly one line on the program's error log, naming the settings file. This should happen whether the user accepts or cancels the dialog, so that lost settings can be explained.

Today TFormSelectDir::FormClose opens an IniFile and calls core::WriteGeometry for the window place. It then calls ini.WriteString for the directory under the window section. Both results are discarded. The test ClosingSavesPlaceAndFolderWhateverTheAnswer already shows that FormClose runs on every answer, including reject. So a store that turns writes away goes unreported on every path that closes the dialog. The dialog has no way to report this: its constructor takes only a parent widget and keeps no handle to any log.

The fix is for the dialog to receive a core::Log at construction and keep a reference in a log_ member. The constructor becomes TFormSelectDir(core::Log &log, QWidget *parent). In FormClose I collect the two write results with core::FirstWriteError, built over the ini. It keeps the first failure reason, so several writes failing against the same file produce one message rather than one per key. The settings form's store gets the same treatment, with a matching "reported once" test, so the pattern stays consistent between dialogs. The dialog still closes when a write fails; only a single LogError call is added when the reason is not empty. Blocking the close or showing a message box would be worse, because closing happens at shutdown and on cancel, and the user can do nothing there. An error-log line is the right level.

Every construction site must now pass a log. In the tests the fixture's frame already acts as the log for FolderCommand, and it exposes an errors list. So each TFormSelectDir in this test file becomes TFormSelectDir(frame). In the program, the place that creates the chooser at start-up probably needs to pass the application's log as well. That still needs a look.

Edge cases: the first close on a writable store must log nothing, so the happy path stays quiet. The error line should identify the file, so I expect the reason to mention IniFile::defaultPath(). Writes on a read-only store may also make Qt print warnings. Wrapping the failing part in the WarningLog support helper keeps that noise from counting as a test failure.

The new test needs a store that really refuses writes. It creates a small ScratchMount of 64 KiB and skips the test when the mount cannot be made. It points the config home there with ConfigHome, builds the chooser and rejects it once, and checks that frame.errors stays empty. It then remounts the disk read-only and rejects again. It asserts exactly one error, whose text contains the default settings path. That pins down three things: a failure is reported, it is reported only once despite two failing writes, and the report says which file.